The emulated SQL Server catalog should answer queries against sys.computed_columns and sys.identity_columns, and sp_helptext should be callable as a system procedure. Tools and scripts that inspect column definitions or fetch object text rely on both, and today they fail.

This header already exposes catalogViewText for catalog views by Name, with a database part choosing which database is read. It also exposes sequenceInfoViewText, the session-view helpers, and a lookup for the CREATE PROCEDURE text of system procedures written in T-SQL, such as sp_help. Nothing here covers computed or identity column metadata, and nothing covers sp_helptext. I want a columnViewSelect(view) that returns the select for those two views in the same form catalogViewText returns, and nothing for any other name. That way catalogViewText can probably delegate to it, and the select can be reused elsewhere instead of duplicated. The procedure text stays in T-SQL as well, through helpTextProcedureText(name). It expects a lower-case name and returns nothing otherwise, which matches the other procedure lookup.

The implementation file and callers still need a look. Tests should check that both views return rows, including queries with a database prefix. They should check that sp_helptext returns the text, and that other names return nothing.